Startup currently builds the application's windows in a way that no test can reach, and the application may not end when the user closes the main window. In particular, it probably keeps running if the help window is still open. I want a testable way to create all five startup windows, each hidden until it is shown. Closing the main window should end the application cleanly every time, whatever other windows remain open.

As far as I can tell, the five top-level forms (the help form, the net form, the raw-data and chart views, and the PCS reader) are probably created directly in the program's entry code. Nothing in the test suite can build that startup set and check it. Qt's default is to quit when the last window closes, so an open help window would keep the event loop alive after the user closes the main window. I want one factory, used by both the entry point and the tests, that returns an owning bundle of the forms. The quit condition should be tied to the main window closing rather than to the last window. That seems better than relying on quitOnLastWindowClosed or closing every window by hand, because the help window is meant to be independent. The entry code has to switch to the factory, and the test file needs the form headers so each member is a complete type.

The test should check that every form pointer is non-null, is a top-level window and starts hidden. It should then show the main window, open help through Form3's ShowHelp, queue a close of Form1, and expect exec to return 0. The close is tied to Form1 as the timer's context, so it is dropped if the form is gone. A five-second deadline that exits with 1 stops a regression from hanging the run. The test also asserts that no error prompts were raised during startup and shutdown.